When the server sends a history message or a live part that holds a very large number of alerts, the client reads every alert into records while the parsed tree is still alive. It then hands them all to the alert window at once. A hostile server can use this to make the client hold two full copies of an unbounded message in memory. Delivery should be split so memory stays bounded. The window, the alert list and the grid should still see the alerts in the same order as today. Only non-ALERT children should be ignored.

Today ParseAlerts reads every child of a node as an alert. HistoryMessage calls DeliverBatch(ParseAlerts(message), true), so the whole record list is built while the XML tree still exists, and both live together. For a normal message that is fine. A part with an absurd number of alerts doubles its cost, and there is no bound on it.

I'll cap a batch at AlertBatchLimit (4096). ForEachAlertBatch parses the alerts of parent in chunks of at most that many and calls a callback for each chunk. It runs in document order for history and last batch first for live parts, which keeps the overall order one batch would have given. A part that fits still arrives as one batch, possibly empty, so nothing changes for real servers. The visible difference on an oversized live part is that each batch counts as newest in turn, so the highlighted alerts are the first, full batch, delivered last.

The session gets DeliverAlerts to drive this for a window. It stops as soon as a handler frees the window, since later batches would otherwise reach a destroyed object. Parsing now happens batch by batch, so a malformed alert deep in the part could surface after earlier batches have already gone out. CheckAlerts runs over the whole parent first so the message raises up front, before FHistoryStartId is changed. ParseAlerts should also restrict itself to ALERT children. Tests should cover exactly AlertBatchLimit versus one more, the empty part, the order in both directions, the stop-on-false behavior, and a bad alert late in a large part raising before any delivery.